A brand-new shop with no products gets a point-of-sale screen with an empty grid and only a generic "no matching products" message. It should instead say there are no products yet and offer a button that opens the add-product form right there. That way a first-time user knows where to start.

Right now PosScreen::buildProductsPanel builds a ListScaffold around the product grid with just a search_off icon and "لا توجد منتجات مطابقة". That message reads the same whether a filter hides everything or the shop has no products at all. The inventory, dashboard, customers and suppliers screens are getting a first-step prompt, and the product form exposes a shared firstProductStep and an addProduct helper. So I use those here rather than writing my own copy of the text or pushing the form by hand. After a save the callback runs loadProducts() so the new product shows up in the grid.

The first step should only appear when nothing is filtered. I pass a predicate comparing m_filter to a default ProductFilter{}, the same way the inventory screen does. A search or chip that matches nothing still shows the old "no matching" message. A test should check both cases with an empty catalogue: the button shows with no filter, and the plain empty state shows with a search active. It should also check that saving from the button refreshes the grid.